Deleting selected files from the file list removes them permanently, with no way back from a mistaken selection. When the user's settings ask for deletions to go to the Trash, selected files should be moved there instead. The status bar should say what happened. If the volume has no Trash, the user should be told once, not once per file.

Today deleteSelectedFiles asks for confirmation, sets the host busy, and calls platform::deleteFile on each selected name under the list's directory. It ignores the result, rereads the list and clears busy. Nothing reports where the files went or whether any failed. The folder command and the duplicates tool are gaining the same Trash behaviour through a shared platform::DisposalTally, fed in the duplicates tool by platform::discardFile. So I use that here too, rather than a separate loop with its own counters. That keeps the status text and the "no Trash here" message the same across all three commands. The tally is built from host.settings().trashDeletions and asked toTrash() for each file, so it can stop trying the Trash after it finds none.

The no-Trash note is captured inside the confirmed branch. It is only logged after busy is cleared, written with a "** " prefix to the error log and followed by offerErrorLog, as the folder command does. If the user cancels, the note stays empty and nothing is logged. A test should check that no status is set when the tally reports nothing. It should also check that a volume without Trash produces exactly one log line for a multi-file selection.